When the data folder cannot be written, the first-run language answer is never saved. The question then comes back at every start with no explanation. The user should be told once, in the language just chosen, that settings cannot be saved and which folder is at fault.

AppSettings::AskLanguage asks the question and sets g_strLanguage from the answer rather than re-reading the file. That way this run's texts follow the choice even if the write fails. A failed write is still silent, though, so the next start finds no Language entry and asks again. I want to notice the failure right after the attempt. Comparing Read("Language") with g_strLanguage catches every cause, whether the write failed or the folder is missing or a file stands in its place. It does not rely on a return code from one write path. If they differ and hooks_.restartNote is set, I send a note titled kLanguageQuestionTitle. Its text is GetPromptText("settingsNotSaved", g_strLanguage), then a newline, then dataFolder_.

Using g_strLanguage means the note comes out in the language just picked. This needs texts.h included and a settingsNotSaved key in the prompt tables, with English as the fallback. A missing hook simply means no note. One test should make LOCALAPPDATA a file and answer English, then expect exactly one note reading the English text plus DataFolder(). Another should check that a normal first run gives zero notes.